While a long transfer runs, such as storing the forty programs of RAM 0, the status line and a program chosen from the menus interfere with each other. A request made during a store should be kept, not lost, and the status line should stay clear and consistent.

Today a job writes to the status line through showStatus, but nothing can read back what the line shows. The editor interface has no accessor for the current text, so a job on its worker thread cannot tell whether its progress text or the ready message is still up, or whether something else has replaced it. The progress wording and the ready message are probably built separately in each place that uses them. If so, nothing shared exists for a job to compare the shown text against.

I will declare two things in this header, next to the wait helpers. The first is one function that formats the progress text as `what` followed by "done of count", for example "5 of 40". The second is a single constant for "Data processed - Ready!". The interface gets statusShown, which returns empty by default. The editor stores the last shown text under its own mutex, because workers read it. Each caller that formats progress or the ready text itself still needs a look. Tests should store RAM 0 while "Program 25" is chosen, both run to the end and cancelled part way through. They should pin down the status text and check that the kept request is still sent, and also cover ports set to OFF.